Catalog files (such as `5.hof`) are fixed-width and written in a one-byte-per-character encoding. Lines whose article name contains an umlaut, or that run past the last expected column, must still give the right value for each numeric field. A line too short to reach a field must give 0 for it. Otherwise nutrient figures are silently wrong.

A catalog line is a name padded to 26 characters followed by 8-character numeric fields, and katalogwert reads a field by its column position. The trouble is probably that the file is not decoded one byte per character, or that line length is assumed to be exact. Then an "Ö" stored as the single byte 0xD6 either turns into garbage or shifts every later column. A line with trailing junk such as "XYZ 99.00" may also be treated as malformed. This fits the sibling fixes in this change: the report keeps every integer digit of over-wide numbers, and renumbering in loeschen no longer assumes the booking number starts at column 101. Both stop trusting fixed line lengths.

I keep reading by fixed columns rather than splitting on whitespace. Names can contain spaces, and glued fields like "0.50XYZ" would defeat a split. The test writes a Latin-1 file with CRLF endings, one long umlaut line and one short line "kurz". It expects two entries, with "kurz" listed first, so the test fixes the order. It expects the long entry to start with "Ölkuchen". Fields 0, 1 and 3 must read 5.5, 12.0 and 0.5, even with text after the last field. Field 0 of "kurz" must be 0. I still need to check how katalogLaden decodes the file and orders its lines.